The stream's documented failure rules are wrong: they say only memory exhaustion ever escapes, yet toFile and fromFile report it as false, and fromFile still lets it escape while reading the file. Callers need one accurate rule for out-of-memory, per operation.

Right now the header says no operation throws except on memory exhaustion. But SaveText wraps the directory creation and save in a catch of std::exception and returns false. fromFile calls load_file outside any try and only guards Assign, so running out of memory while reading the file escapes, while running out during Assign gives false. That split is arbitrary. I'll make both file operations report every failure, memory included, through their result, and leave the stream untouched if loading fails. I'll move the load and take into one LoadText body guarded by the shared OrOnException helper, and route SaveText through it too, rather than adding another try block. The comment then has to say this exactly. toFile and fromFile return false, and every other operation lets exhaustion propagate. That includes the readers, because a value that can't be copied must never look like an empty one.

Tests should check three things under forced allocation failure. fromFile returns false and leaves the earlier contents intact. toFile returns false. A reader throws instead of returning an empty value.